The scripted core in the tests always reports a first day, so the "no record of this device" answer can never be exercised. Tests need a way to make it report a null "firstDay" so that path can be covered alongside the other failure cases.

Today `ScriptedCore` writes `first_day` into the view's "firstDay" as a plain string, defaulting to "2024-01-01". `why_not_answered` treats a null "firstDay" as the device having no recorded use, but the fake core has no way to produce a null there. I also want query cases for a failed kit request and for a view showing another period. I keep `first_day` a plain string and let an empty string stand for "no record". Wrapping it in an optional would be more explicit, but every existing case would still pass, and the empty form reads clearly with a one-line comment on the member.

When building the view I emit an empty `util::json::Value()` (JSON null) if `first_day` is empty, and otherwise the string. The default stays "2024-01-01", so existing cases are unaffected. The new test sets `first_day` to "" and answers the latest-use request with `latest_ios` null and `latest_mac` set. It should pin the message "No screen time recorded yet on the iPhone." rather than the whole-history-empty text.